The fuzz harnesses and some sources still use two-space indentation, while the rest of the project uses four spaces. The whole codebase should follow the four-space style, so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

This harness for TEventLogMessageList is indented with two spaces. It loads the input from a stream, returns 0 on any Exception, saves the list back, reloads it, aborts if the copy differs, and then calls AsJsonArrayString. Its siblings do not load from a stream. The harness for JSON array strings, the ones for TEventSourceList, TEventLogMessage and JSON text, and the TPlintharServiceConfig header all share the two-space layout. I plan to reindent every body to four spaces and change no token. The try/catch shape, the early return 0, the abort conditions and the trailing return 0 all stay exactly as they are.

Doing it by hand for one file only would leave the mix in place. So I am touching every file that still uses two spaces in the same pass, and probably running the project formatter as well. There is no logic to test. I only need to confirm that each fuzzer builds, that it still runs the existing corpus without aborting, and that a whitespace-insensitive comparison shows no real difference.